When a section is held from its key lines, every entry's text is folded into a collation key twice: once for the name alone and once for the whole entry. That is wasted work on a hot path. Where the name's key is simply the start of the entry's key, the name's key should come out of the same pass.

Today HoldKeyLinesAsRead calls collation.KeyInto(name, key) to hash the name's key. TakeIn then calls KeyInto on the whole text, overwriting that key. For IcuCollation's table path, every character folds to exactly one unit on its own, so the name's key is a prefix of the entry's key. I want the base Collation to offer a virtual that computes the whole key and also returns where the prefix's key ends, or npos when it can't tell. That keeps other collations correct with no effort on their part. The caller falls back to a separate KeyInto of the name when it gets npos. TakeIn then takes a ready key, so HoldNameDirListsAsRead has to compute the key itself first.

Edge cases: the prefix may fall exactly at the text's end. A byte offset may not start a character, and then the answer must stay npos. A fallback to KeyIntoGeneral must report npos. Tests should check that the full key always matches the reference, and that any reported offset matches the prefix's reference key. They should also check that the offset is reported often.